The news banner in the main window always asks its layout for its fixed preferred size, whatever its entries hold. An entry wider than that box is cut off and has to slide sideways to be read, even when the window has plenty of spare room beside the banner. The banner should grow to fit its widest entry when the row has room, so every entry shows whole at the window's first size. It should still shrink to half its preferred width in a narrow window, and slide only then. It should also follow font changes.

Today sizeHint just returns m_preferred. SetPreferredSize sets a minimum of half the preferred width and a fixed height, so the layout never offers more than the preferred width. Animate works out the overflow as the text's horizontal advance minus width() plus 4. paintEvent lays out each entry in a rect starting at x = 2 with width max(width(), advance + 4). So "2 on each side" is written out three times as bare numbers, and the banner slides any entry wider than its preferred box.

I'll give the widget a helper, EntryWidth, that returns an entry's advance plus twice a named margin constant. sizeHint then returns the preferred size widened to the largest EntryWidth over m_entries. The layout grants that much when it has room and falls back toward the existing minimum when it doesn't. Animate and paintEvent switch to EntryWidth, so the margin is defined once and the overflow test agrees with the hint. An overflow of zero or less means no sliding. I'm not touching the minimum width, because a narrow window must still be able to shrink the banner.

The hint now depends on the entries and on the font, so both must tell the layout to recompute. Navigate resets the entries, so it calls updateGeometry. I'll also add a changeEvent override that calls updateGeometry on QEvent::FontChange before passing the event on. The header needs declarations for changeEvent and EntryWidth, and its comment should describe the new behaviour. A test should put the banner beside a stretch and load entries wider than the preferred box. In a wide window the banner should be at least the widest entry and only a little wider, with the stretch keeping the rest. In a narrow window it should shrink below the widest entry but no lower than half its preferred width. A main-window test should also check that every entry fits at the first size.